Recipe text files that have passed through mail programs and editors often carry stray control characters, such as form feeds, carriage returns inside lines, escape bytes or DEL. Today the importer copies these straight into stored fields: titles, ingredient quantities, units, names and preparations, direction lines, yield, preparation time, contributor and category names. They then show up as garbage in the cookbook and in exports, or make fields look different when they are not. Imported text should keep only printable characters, except tabs where tabs carry meaning, so that damaged exports come in clean and read the same as undamaged ones.

Right now each import rule takes its text as it is. ReadImportTitle trims the raw text and checks it for a run of four tabs. StoreIngredientLine works on the quantity, unit, ingredient and preparation views it is given. AddDirectionsLine appends the trimmed line. ReadYield lowercases and trims whatever follows the colon. CategoryNamesFromText splits the raw text on commas. Trim only removes characters at the edges, so a control byte in the middle of a field, or one that sits next to the edge but is not whitespace, ends up in the recipe.

I want one definition of what gets dropped: every byte below 0x20 except tab, and also 0x7F. Tab stays because ReadImportTitle rejects a title that contains four tabs in a row, and because category columns are split on tabs. A tab has to stay visible at those points. I compare the byte as unsigned char so that CP1252 bytes of 0x80 and above are never caught, since they are real text in this format.

A plain filter that returns a std::string would be enough, but StoreIngredientLine and AddDirectionsLine currently work on string_views without allocating. Most lines have no control characters at all. So DropControlCharacters takes a scratch string and returns the original view untouched when none_of finds anything, and fills the scratch string only when it must. Call sites that need an owned string use WithoutControlCharacters. The scratch strings in StoreIngredientLine have to be declared before the views and live in the same scope, otherwise the views would dangle. In ReadYield I build the cleaned std::string first and take a string_view over it for substr, so the colon search runs on the text after cleaning.

Dropping comes before trimming everywhere. A field such as a form feed followed by "Chicken" should trim down to "Chicken", and text cut to a width should count only characters that are kept. The same reasoning gives LabelledText: clean the text after the first colon, then trim, then cut. That lets the generic reader's Preparation Time and Contributor fields stop running through TextAfterColon on raw text. If a line has no colon, find returns npos and npos plus one is zero, so the whole line is taken. I keep that behaviour as it is.

Other places need to agree with this. The reader's IsBlankLine should count a line made only of blanks and dropped characters as blank, since nothing from it would be stored. ContinueIngredient should clean the text it appends. The category reader should clean each name it finds in a column. Category lines also need their own blank test that lets tabs through, because tabs are kept but only serve to separate names.

Tests should check several things. A form feed or ESC inside a title, an ingredient name, a direction line, a yield and a category name is removed. A title with four tabs is still rejected. Bytes such as 0xE9 survive. A line that holds only control characters counts as blank. Width cuts apply to the cleaned text, so a field of exactly the maximum width plus one control byte keeps all of its printable characters. Text with no control characters comes through unchanged.